When a mod is open and I run "New Definition from Document" in the GUI, the definition file it writes is built from the current document alone. It never learns that a key's values come from another kind's sections, such as warhead impact animations naming Art sections. The command-line scaffold with a mod already does this. The GUI command should take the mod's other kinds into account the same way, so both produce the same definition.

Right now ReplaceDefinitionFile takes only the workspace and calls ScaffoldDefinition with the store and tolerance. The otherKinds argument is left at its default empty list, so no key can be given another kind's section list as its source. The command-line Scaffold builds that list in a local OtherKinds helper. It keeps every kind whose FileToEdit differs from DOC's own, compared with EqualsNoCase, and that has a document. Rather than copy that loop into the GUI path, I'll move it next to ScaffoldDefinition as ScaffoldKindsBeside, which takes the kinds and the own file type. The CLI then calls it with its fileType-or-filename rule, and ReplaceDefinitionFile calls it with workspace.FileToEdit(). ReplaceDefinitionFile gains a kinds parameter that defaults to empty, so callers without a mod behave as before. The own kind and kinds without a document are skipped.

DocumentCommands then passes the mod's kinds when ModIsOpen() and an empty list otherwise. ModCommands needs a Kinds() accessor for this. A test should write Rules.001 twice. Without kinds it should contain no "~@Art:" source. With the session's kinds, the ImpactAnims line should end with "~@Art:*@~".